The POSIX file system builds the stream state of a spooled pipe or standard-input source by hand, field by field. Other platform layers probably need the same snapshot. That snapshot should come from one place, so every host reports bound, running, stop and error identically, with the same ordering guarantees.

Right now PosixFileSystem::StreamStateOf looks the handle up in Handles(). If the handle is missing, it returns a default StreamState. Otherwise it fills the state itself: it marks stream true, copies bound, and loads running with acquire ordering. It reads stop and error only once running is false, because the spool thread writes those fields before it clears running. That ordering rule is subtle, and any other platform that copies this block can get it wrong. I'm moving the snapshot into the shared spool header, the one only the platform layers include, as a template over the host's spool type. I'm not using a common base struct, because each host probably keeps its own Spool layout with its own thread machinery.

The header now needs <atomic> and platform.h so it can see FileSystem::StreamState. StreamStateOf collapses to the lookup plus a call. Other hosts with their own StreamStateOf still need a look so they can switch over too. A test should pin down three things. An unknown handle gives stream false. A running spool reports bound and running but no stop or error. A finished spool reports its stop and error.